MapsApp spreads side-panel state across loose fields such as panel_expanded and panel_collapsed, and pointer state across fields like last_pointer. These should be grouped so the app's state reads more clearly. Call sites and tests must keep their current behaviour and only read the grouped state.

Today MapsApp holds flat booleans for the side panel: panel_expanded is set by select_place, submit_search, ask_for_start, start_routing, start_transit_search and the --nav-closed launch flag, and panel_collapsed feeds overlay_card_left. The pointer position sits in last_pointer. I am moving these into small sub-structs, panel.expanded, panel.collapsed and pointer.last, so related state lives together. I am not adding accessor methods because every caller already reads or writes the field directly. This is a pure rename. No condition changes, including the narrow-layout Escape peel, the marker_area and status_pill_area checks, and the scrim logic.

Every reader and writer, tests included, must follow, or the build breaks. That covers the draw-frame test that toggles the narrow panel open and closed and checks for the "Loading map…" banner and the CloseNavigation target. No new test is needed. The existing ones already pin the behaviour, and they must pass unchanged apart from the field path.